The help viewer and About window tests are harder to read than they need to be. Inside the shown-window callbacks they copy captions, label texts and visibility flags into locals. They check those values only after the window has closed, so each expectation sits far from the action that produced it. The help viewer test also rebuilds list contents by hand, and one loop runs over a single topic. I want these tests to assert directly at the point where each thing happens, with the same coverage, so that a failure points straight at its cause.

Each of these tests registers a handler with OnShown, and the handler runs while the dialog is up. The handler reads widget state into variables declared outside it: heading and text in ClickingAnEntryShowsItsTopic, visible in the missing-file test, and a whole set of strings and booleans in the About tests. The EXPECT_EQ checks on those variables come after Open or modDlg::ShowAbout returns. gtest's EXPECT macros work fine inside a lambda, so this staging adds nothing. It doubles the line count and moves each check away from the step it describes. In the About test, for example, openAfterLink is set right after the link click but checked a dozen lines later.

The plan is to move each check inside the callback, at the place the value is read. In the About test the order then tells the story. First come the caption "About", the title "QfEntry 2.5.13", the copyright text, the caption "Web Site" and the button text "Ok". The shot follows, then the link click and a check that the window is still visible, then the Ok click and a check that it is gone. The link-opener result, opened, is checked after ShowAbout returns, once the opener has been cleared. So that check stays outside, along with ASSERT_TRUE(*ran), which confirms the window was shown at all. In WebRowOnlyWithAnAddress the two visibility checks keep their "<< site" annotation inside the loop body. They still compare against !site.empty(), so the empty-address case stays covered.

The Seen struct that Open returns is a different matter. TopicEdges and the shipped-files test rely on it to compare snapshots taken in separate openings, so I keep it. I only replace its hand-written loop over TOC->count() with ListTexts(w->TOC). The export tests also need that helper for lstField, so it probably belongs in the shared GUI support. I should confirm that it returns a QStringList, so the assignment to seen.toc fits.

In the shipped-help-files test, a for loop runs over an initializer list holding only "Field Formats". A one-element loop suggests more topics that aren't there. I'll replace it with a plain Open("Field Formats") and compare the heading against the literal, keeping the size check above 200 and the "<< file" annotation.

One thing to watch: a failing EXPECT inside the callback must not break the flow of the dialog. EXPECT only records the failure and continues, so the Close and Ok clicks still run and the modal loop still ends. I should not turn any of these into ASSERT, because an early return inside the callback could leave the dialog open and hang the test. The missing-file test still asserts on host.boxes outside, and that is fine because the box is recorded by then.

Afterwards the tests should check the same facts as before. The TOC click shows "Field Formats" with its flag text, End moves to "Last Topic", and Close hides the window. A missing file leaves the window visible with an empty TOC and one "Help" box. The About window shows the right texts, stays open after the link click and closes on Ok. The web row appears only when there is an address. Nothing about the windows themselves changes.